There is no command-line way to turn the link files this program writes, or links pasted on standard input, into one clean list. Users want a `links convert` subcommand for zorbel-extract. It should read one or more link files and write their links in a chosen format: lines, the GBK export layouts, JSON or CSV. It should be able to drop duplicate links, write to a file rather than standard output with a guard against overwriting one that exists, and leave out its summary line on standard error when asked.

This file holds the OptionText table. Each entry pairs the option's names with a lazily translated help string, under the "CommandLineOptions" context, and can also carry a value name and a default, as MaxDepthOption does with "n". The new subcommand needs its own options, so I add entries in the same shape next to the others. ToOption takes a value named "format" and defaults to "lines", matching the default LinkFormat::Lines in the new LinksOptions. DedupeOption, ForceOption and SummaryQuietOption are plain switches. OutFileOption takes a value named "file". I call the quiet switch SummaryQuietOption because a quiet option may well exist already for other subcommands. This text only covers the summary line, so I'd rather not reuse something whose wording says something else. That needs a check. The help strings have to describe each format exactly as the writer produces it: SHA1#size#name lines in UTF-8, the sections of the forum and plain layouts in GBK, one JSON array, and CSV with a header line.

The parsing lives in readLinksOptions in CommandLineLinks.cpp, which registers these options for `links convert` only. Tests should pin that down. --to defaults to lines, and an unknown format is rejected. "-" stands for standard input and files keep their order. --force is only meaningful together with --out. --quiet fills in the right field. The translation catalogue will also need the new strings.